When a user saves a file atomically and cannot keep its owning group (they are its owner but not in that group, and not root), the replacement ends up in another group: the folder's, if the folder is setgid, or the saver's own. The old mode or ACL is still copied as it was, so that group gets the old group's rights, which can be more than it had before. Saving a file should never widen who may read or write it. A group the file gets instead should receive no more than the old file gave others.

Today `keepOwnerAndRights` first tries `fchown` to the old owner and group. If that fails, it tries again with the owner left alone and only the group. A user who is not in the old group fails both times, so the new file keeps whatever group it was created with. After that, the old mode (or the old ACL, or `modeWithoutAcl`'s fallback) is applied unchanged. The group bits meant for the old group end up belonging to a different group. Take a 0640 file in a group the saver is not in. Saved into a setgid folder, it becomes readable by everyone in the folder's group, none of whom could read it before.

The fix is to notice that the group did not stick and cap the group's rights. After the chown attempts I will `fstat` the descriptor and compare `st_gid` with the old one. When they match, the cap is 7. When they differ, the cap is the old file's "other" bits, `old.st_mode & 7`. Anyone in the new group could already read the file as "other", so this grants nothing new. It also avoids guessing at what that group ought to have.

The cap has to apply everywhere group rights are written. That means the plain mode, the group bits `modeWithoutAcl` works out where an ACL cannot be set, and the owning-group entry of a kept ACL. To make this easy I will split the entry lookup out of `modeWithoutAcl` into a small helper that finds a tag's rights, then pass the cap in. The mask stays as it was. In an ACL file the mode's group bits show the mask, so capping the owning-group entry alone keeps named users' shares intact. The other path would be refusing to save, or leaving the file at 0600. Both break legitimate saves and lose the owner's and others' rights for no reason.

The existing cases in `KeepsTheOwnerGroupAndModeOfTheFileItReplaces` must still come out the same. In those, root keeps another user's file, or a member keeps the group. For the new cases, each gets its own subfolder owned by root and a fixed folder group, with a per-case mode. The saver drops to nobody, with supplementary groups 100 and that folder group, so the 100 case still runs as a member. A nobody-owned 0640 file in a group the saver is not in must come out 0600. In a 02775 folder it should have the folder's group; in a 0777 folder it should have nobody's group. The expected group and mode become separate fields.

The ACL test gets an "outside-the-group" case. The shared ACL file is chowned to nobody and another group, and the child drops all supplementary groups and becomes nobody before saving. The kept ACL should be the shared one with the owning-group entry at 0, and the mode 0660, because the mask still shows there. Setting up this case needs root, so it is skipped without root. The test folder has to be opened to 0777 so nobody can create the temporary file in it.

One edge case is the setgid-folder branch, where the new group is one the saver belongs to. The cap still applies there, which is what I want. The check that the temporary file grants nobody but its owner anything until the rights are set also has to keep passing for the new case.